The stock journals and the year closing work out every product's stock one product at a time, running several queries per product. On a large shop this is slow. There is also no way to list one product's movements over a period for a stock card, with the stock carried in from before the period. Computing a stock value can silently overflow on large quantities or prices. The wanted result is fast figures for every product in designation order that match the per-product figures exactly. It also needs a dated movement history for a period, and a value computation that reports overflow instead of returning a wrong number.

Today `stockQuantities` costs five queries per product: the initial quantity from fprod, the received sum from fbr, the valid invoiced sum from facv, and two separate sums, entries and exits, from fbrs. `stockQuantitiesBefore` has the same shape, with the day key bound as a string. Anything that needs every product loops over fprod and calls this per code, so the work grows as products times five lookups. The first saving is easy: entries and exits come from the same rows of fbrs, so one `SUM(qe), SUM(qs)` query can fill both fields in each function. I also mean to bind the day key as an integer. The comparison against `datenum` is numeric, and this probably keeps it from depending on column affinity.

For all products I could keep calling the per-product function, or try a join. The movement files are separate connections, though: `Db::br`, `Db::facv`, `Db::brs` and `Db::prod`. A single cross-file query is probably not open to me. So I will read the products list in designation order and build a hash from code to positions in the result. Then I scan each movement file once with `group by codeprod`, marked `not indexed` because a full grouped scan beats walking the index row by row. The sums merge into the matching entries. A code stored twice in fprod has to receive the movements on each of its rows, as the per-product path would give it, so the hash maps to a list of positions.

The grouped path must agree exactly with `codeprod=?`, and the risky case is codes no product can carry. A text code such as an empty string, a word or "7.5" would read through `integer()` as 0 or 7 and land on a real product. The per-product query would never match it. So each group also reports `typeof(codeprod)='integer'`, and only whole-number codes are merged. NULL codes fail that check too, and settlement lines with codes of no product simply find no position and are skipped. The cancelled-invoice rule, `statut='1'`, must be carried into the grouped facv query. If any read fails I return nothing rather than a partial list, because a journal built on half-read figures would be wrong without any sign of it.

The history for a stock card reads fbr, facv and fbrs for one code up to the last day, ordered by rowid. Lines dated before the first day only add to the carried-in quantities: receptions to received, invoices to invoiced, regularisations to entries and exits. The rest become dated lines carrying number, date, partner and quantity. Regularisations have no partner, so their entry and exit sit in the partner and quantity columns. The `datenum<=?` condition leaves out rows without a day key, just as the stock before a day does. Partner names are probably resolved elsewhere in one batch.

`stockValue` multiplies before dividing by 100, and that product can overflow `qint64`. I will check the multiplication with `__builtin_mul_overflow` and return an empty optional when it fails. Every caller then has to handle the missing value, which means going through the journal and closing code.

Tests should pin down several things. The grouped reading must give the same figures as `stockQuantities` for a single product. The order must be by designation, with equal designations left as stored. Empty, word, fractional and NULL codes must be ignored, while product 0 is untouched. A generated shop must agree product by product. A failed read must give no stocks. A period history must split old and new movements correctly. The bench comparison should sort by code now that the program's order follows designation.